In the mupen64plus cheat-file code, the set of line types is written out by hand in three places: the list of types mupen64plus runs, the list export accepts, and the text that names the accepted types when a code is refused. Nothing ties these together, so adding or dropping a type in one place can leave the others quietly wrong. I want one authoritative grouping of these types, with the refusal text built from it. That refusal should read "type 2C is not among the types exported to mupen64plus, those known to run there as here (80, 81, 88, 89, A0, A1, A8, A9, D0, D1)".

Today `MupenRuns` is a switch that accepts 50, 80, 81, 88, 89, A0, A1, A8, A9, D0, D1, D2, D3, F0 and F1. `MupenLine` has a second switch. It returns nothing for the eight write types and sends D0 and D1 to `GuardsOneLine`. Every other type goes to `NotExported` along with a string literal that spells the exportable types out again. So the same facts live in two switches and one literal, and the literal is the easiest of the three to forget.

The types fall into three groups: the writes, the guards, and the extra lines that are read on import but never written. I'll make each group a constexpr `std::array`. A small `Holds` template will check membership with `std::find`. At eight entries or fewer, a linear search costs nothing, and plain arrays keep each group's order, which the message depends on. `MupenRuns` then becomes the union of the three groups. `MupenLine` tests the writes first and then the guards, as the switch did. For a refused type it builds the list by walking the writes and then the guards, printing each with `%02X` and putting ", " between entries. I could have kept the switches and added a check that they agree, but the switches would still be the thing to edit, and the message would still be typed by hand.

A few edge cases need care. The message needs uppercase two-digit hex and the same order as before, so the list comes out exactly as "80, 81, 88, 89, A0, A1, A8, A9, D0, D1". An `char[8]` buffer is enough, since ", " plus two digits plus the terminator is five bytes and every value is at most FF. The separator depends on whether anything has been written yet, so the first entry has no leading comma. The built string has to outlive the call, so I pass `exported.c_str()` while `exported` is still in scope. I also need to include `<algorithm>` and `<array>`.

The export test for arithmetic type 2C now expects the longer wording that ends in the parenthesised list. That wording probably comes from `NotExported` itself, which is outside this file, so I still need to check that it produces exactly that phrasing around the list I pass in. A test should pin down that exact refusal text. It should also check that import still accepts the same fifteen types through `MupenRuns`, and that export refuses 50, D2, D3, F0 and F1.